The pointer-path warning in the conversion report says only how many entries followed a pointer path and how deep it went. It does not say what that means for the target emulator. It also does not say when every such path starts at the source emulator's own executable, where each level was a pointer inside that emulator. Users need both facts to judge whether those entries will still work after conversion.

Separately, the memory editor reads bare names such as "x" or "zz" as symbols. Tables should be judged the same way, so the report's handling must match.

Today the report raises a "pointer-path" warning with the text "2 entries followed a pointer path of up to 2 levels" and stops there. The warning has no line attached. It counts entries and records the deepest path, but it says nothing about where the paths start or what the target emulator will do with them. An entry whose Address is "ePSXe.exe"+4E8E8 with offsets 8 and 4 walks pointers that lived inside ePSXe's process. Under Duckstation those levels mean nothing unless the user rebuilds them. That case deserves to be called out by name.

I want the warning to keep its existing count-and-depth sentence. After it comes a clause about the target, starting "; under Duckstation". When every pointer-path entry starts at the source profile's executable, the sentence also gains "inside ePSXe 2.0.5" before that clause. I add the qualifier only when all paths start there. If even one path starts elsewhere, the claim would be false for part of the count. In that case the text stays "up to 2 levels; under Duckstation" with no "inside". I considered a separate warning for source-rooted paths. One warning with a conditional qualifier keeps the count honest and avoids doubling the noise for tables that mix both kinds. The names come from the profiles, not from literals, so other source and target pairs read correctly.

The second part of the change touches every test fixture that uses a placeholder base. The address reading now follows the memory editor's rule: a text that starts with a letter or '_' and is not a number is a name. That is what is_bare_symbol and starts_at_symbol decide. Under that rule, "x" and "zz" are no longer garbage; they are symbols. The "Failed" case would stop failing, and the pointer cases that used "x" as a throwaway base would start counting as symbol-rooted. So every placeholder base that must stay non-numeric and non-symbolic gets a leading '?', as in "?x" and "?zz". Nothing reads "?x" as a name or as hex. The expected failure message changes to match: Address "?zz": not a hexadecimal number. The same holds in the text-report and failed-entries tests, and in the other test files that share these fixtures. The emulator conversion cases and the conversion-job cases need the same edit, so they keep testing what they meant to.

Edge cases for the qualifier. A table where every path starts at a quoted module other than the source executable must not get "inside". A mix of source-rooted and plain paths must not get it either. The source executable's name has to match the way the address is written, quoted as "ePSXe.exe". I should check how the comparison treats case and surrounding blanks; probably it should follow the same reading as the symbol check.

The tests should pin down three cases. Two plain pointer paths give the base text plus "; under Duckstation". Two source-rooted paths give "inside ePSXe 2.0.5; under Duckstation". A mix of one of each yields only "up to 2 levels; under Duckstation", so the qualifier clearly needs all paths to qualify. The warning still carries no line in all three, as before.

I also keep the existing record cases intact beyond the '?' prefix. The expected outcomes stay put: converted with location 0x1F, converted with no location, and failed. That confirms the prefix changes only how the base reads, not how offsets are folded.